The members of the listener class use bare names like m_settings, m_pool, m_socket and m_failureText. The rest of the code names things by type prefix (v_o, v_po, b, i, o, po). The members should follow that same convention, so readers can tell at a glance what a field holds and the codebase reads consistently.

The CSslListener header declares m_settings (a shared_ptr to QSettings), m_pool (a raw pointer to CSslConnectionHandlerPool), m_socket (a ListenSocket held by value) and m_failureText (a QString). Parameters and locals already carry Hungarian prefixes (v_iPort, v_oError, bSystem, oError), so the members are the odd ones out. I am renaming them to m_poSettings, m_poPool, m_oSocket and m_oFailureText: "po" for pointer-like holders, including the shared_ptr, and "o" for objects held by value. This matches the pattern I am applying to the worker, task and settings classes at the same time, including m_bSecure and m_uiPort.

This is a pure rename. The inline accessors failureText(), serverPort() and pool() keep their names and return values. Only their bodies change to use the new fields. The implementation file also needs updating everywhere: the constructor initializer, the destructor, tryPort, listen and close. I should also search for comments that mention the old names. No behaviour changes, so the existing listener tests passing unchanged, together with a clean build, is the check.